Two problems with `quelm export`. First, there is no way to export a log whose file name starts with "-", because any such argument is read as an option. Second, pressing Ctrl-C or sending SIGTERM or SIGHUP during a long export just kills the process. Any CSV written by an earlier run may then be left in a doubtful state, and scripts cannot tell an interrupt from a failure. The wanted outcome has three parts. `--` should end option parsing. An interrupt should stop the export cleanly and leave any earlier CSV untouched. The exit status should then be 128 plus the signal's number, and the usage text should document all of this.

`ExportCommand` scans `argv` for `--help`/`-h` and `--config FILE` and collects the rest into `logs`. Names beginning with a dash are probably rejected as unknown options further down the loop, so a log named `-dash.qm1` cannot be passed at all. I'll add the usual `--` convention. A flag marks the end of options, and every later argument goes straight into `logs`, even `--help`. The `--` itself is not kept as a log. The loop becomes a single if/else-if chain so the ended-options branch is checked first.

For interrupts, the export already has a clean way to stop. `ExportLogToCsv` takes a progress callback, and when that callback returns false the export ends without `Kind::Done`. The existing path then reports "export cancelled". I'd rather reuse that path than do cleanup inside a signal handler. A small RAII guard, `CancelSignals`, installs handlers for SIGINT, SIGTERM and SIGHUP that only record which signal arrived. The callback returns `progress(done, total) && signals.Caught() == 0`, so the exporter unwinds through its normal cancel handling. That handling is what should remove its temporary file and leave the previous CSV alone; I should confirm this in the exporter itself. I create the guard only after argument parsing and the "no log" usage check, so `--help` and usage errors keep the default signal behaviour.

After `progress.Finish()`, if the result is not `Done` and a signal was caught, I print "interrupted; <output> not written" and return `signals.ExitStatus()`, which is 128 plus the signal number. If the export finished before the signal was noticed, the result stands and the run exits as usual. One edge still needs a look. A signal that arrives during the earlier steps (the `IsCsvPath` check, loading inputs) is only recorded. It takes effect at the first progress callback, or not at all if no export runs. The guard's destructor should restore the previous handlers, which also needs checking. The usage text gains a line for `--` and the new exit-status rule.

Tests should cover three argument cases: `-- -dash.qm1` exports that file, a lone `--` with nothing after it is still the no-log usage error, and `-- --help` treats `--help` as a log name. For signals, a large log exported while SIGTERM is sent should exit with 143. The earlier CSV must be byte-for-byte unchanged, no temporary file may remain, and stderr must carry the "interrupted" message. A run with no signal must behave exactly as before.